Rebuilding preview pages is slow when many objects share the same dictionary base. Today every rebuilt object joins its base's full text to its own difference and parses the whole string again, so the same base text is re-read once per object on every page. Each base should be read only once and reused, and the rebuilt objects must stay exactly the same.

In RebuildObjects, for each XML child I look up the dictionary object with GetObject. If there is one, I take its BaseName(), append a space and the child's text, and pass the joined string to Serializer.ReadComponentStr. The base part is identical for every child that uses the same alias, so it gets parsed over and over. Instead, each dictionary entry can keep a parsed form of its base, built lazily by the first page that needs it. Later children then only read their own difference on top of it. For that I need a mutable entry from the dictionary, not just the object pointer. So TvqrDictionary gains FindEntry, and TEntry gains a shared_ptr to the parsed base. Add has to initialise that pointer to null.

The parsed form depends on the serializer's OldFormat. If the stored form was made for the other format, I rebuild it. The parsed base may also turn out not to be usable. In that case ParsedBase returns nullptr and I fall back to the old joined-text path, so nothing regresses. Children with no dictionary entry keep using their own name as before. Tests should check that pages rebuilt through the cached base match the joined-text result, and that this holds in both formats and with mixed formats. They should also cover an unusable base and unknown aliases.